When the neighbourhood radius is positive but so small that its square underflows to zero in a double (for example 1e-200), the Gaussian neighbourhood weight probably comes out wrong. Such a radius should behave exactly like radius 0, both in the weight function and in map training.

NeighbourhoodWeight takes a squared distance and a radius. The existing cases fit exp(-d / (2r²)): a squared distance of 8 with radius 2 gives exp(-1). Radius 0 already yields 1.0 at distance 0 and 0.0 otherwise, so there is probably a special case keyed on the radius itself being zero. A radius like 1e-200 passes that check, but r² underflows to 0. For a nonzero distance the exponent becomes -inf and the weight 0, which happens to be right. At distance 0 the division is 0/0, so the weight is likely NaN, and a cell would then give its own item a NaN weight.

I plan to base the degenerate branch on the computed square, or on the denominator, rather than on the raw radius. That way every radius that is zero in effect takes the same exact path as 0, and no epsilon threshold is needed. The unit test should require exact 1.0 and 0.0 for distances 0 and 1 at radius 1e-200. The maptrain case with --radius 1e-200 should give the same means and quality as radius 0, which shows that training takes the same path end to end.